The Dovecot tests are two long scenarios. One runs wrong password, summaries, retrieval, delete and reset, and deletions at quit. The other runs both untrusted-certificate cases, the trusted case and the host-name case. When an early step fails, everything after it is lost or runs on leftover state, and the report does not say which behaviour broke. Failures are also only checked loosely, as "some KvError" or by message text. I want each behaviour in its own test on a fresh mailbox, and failures checked by their kind, so a regression points at one thing.

Today `LoginSummariesRetrievalDeleteResetAndQuitOnAMixedMailbox` starts Dovecot and adds the plain, multipart and lower-case-header messages. It then walks through the whole session in one body. Later steps depend on earlier ones. Retrieval reuses the connection that the summaries step opened. The summaries step has to clear `OnConnect` and `OnRetrieveEnd` by hand. The quit step relies on the reset having restored the mailbox. `ImplicitTlsNeedsATrustedCertificateForTheNameGiven` loops over an empty CA and `otherCaFile()`, resetting `failedEvent` each round. It then adds messages partway through for the trusted and host-name checks. A failure in the first loop iteration hides everything below it.

I am moving the server start into the fixture's `SetUp`. `DovecotTest` starts plain Dovecot for anna and adds kPlain, kMultipart and a new kQuiet constant, which is the lower-case message pulled out of the inline literal. A `DovecotTls` subclass overrides `SetUp` to start on the TLS port with only kMultipart and to call `SetUseTls(true)`. Each test then gets a fresh server and mailbox. That changes some assumptions. `ResetUndoesADelete` still expects three messages after disconnect. `DeletionsAtQuit` now starts from a clean mailbox of three rather than whatever reset left behind. `CertificateForTheNameGiven` sees one message from `SetUp`. Before, it saw a kPlain added after the trusted test emptied the box, so `MailCount()` of 1 still holds.

The old session is split into five tests: `WrongPassword`, `Summaries`, `Retrieval`, `ResetUndoesADelete` and `DeletionsAtQuit`. `Retrieval` and `ResetUndoesADelete` now call `connect(pop.pop3Port())` themselves. The two untrusted-CA rounds become a value-parameterised `UntrustedCertificate` over `::testing::Bool()`. `GetParam()` picks between no extra CA and `otherCaFile()`. That replaces the loop, so each case reports on its own and needs no manual reset of `failedEvent`. A plain loop with `SCOPED_TRACE` would also label the rounds. I prefer the parameterised suite because it also runs each case against its own fresh server.

`CertificateForTheNameGiven` previously leaned on the earlier `connect()` call having set port, time-out, user and password. It only changed the host to "localhost". Standing alone, it has to set the port to `pop3sPort()`, the time-out, the user and the password itself, plus the CA file. Otherwise it would silently test a half-configured client.

For failures, the old checks were `EXPECT_THROW(..., KvError)` on a deleted message's summary, and a prefix match on the certificate error text. I want to assert the error kind. A shared `failure()` helper reports a kind and a text. The deleted-summary case expects `NetError::Refused`. The certificate case expects `NetError::CertificateRefused`, and I keep the German prefix and length checks on the text so the user-facing message is still pinned. This probably depends on the transport raising errors that carry a kind. The other test files adopting the same helper suggest that, but the helper's behaviour for non-`ESockError` throws still needs a look.

The tests should pin down the following. A wrong password fires `OnAuthenticationFailed` and leaves the client disconnected. Summaries give sizes and raw headers for the lower-case message. Attachments are byte-exact and dot-stuffed lines stay stuffed in `RawBody`. Reset restores a deleted message. Only quit commits deletions. Both untrusted-CA variants are refused with the connection-failed event. A trusted CA works, including reading QUIT before the server closes. The certificate must match the name the user gave. I'm also shortening the SMTP test name to `NoticeArrivesIntact`.